The test for the two "send byte" buttons checks only the logged command lines. It never checks how each command is terminated on the wire. These byte sends go out with CR LF, while other commands end with CR alone. Nothing would catch that terminator changing. The test should pin the exact bytes the board receives.

Right now the test clicks PB_Send[0] and PB_Send[1] and then compares rig.linesSinceMark() with "S2DAAF" and "S2D8DA". It also checks that the update labels are hidden and that the board's written words contain "S2 DAAF". The line comparison probably strips the terminators, so it would still pass if the byte sends ended with CR alone like the other commands, or with something else. The terminator is the detail most likely to break quietly in a refactor that unifies command sending.

I want to compare the raw bytes the simulated board received from just before the clicks. I record rig.board().receivedBytes().size() before clicking, then compare the mid() from that offset against "S2DAAF\r\nS2D8DA\r\n". Taking the offset, and not the whole buffer, keeps the earlier connection traffic out of the check. Checking both sends pins the ordering as well as the CR LF on each. A short comment records how these commands differ from the rest.